When an HTML font face name contains RTF-significant characters such as ";", "{", "}" or a backslash, the RTF font table loses part of it: the semicolon disappears. Such names should survive into the RTF intact, and the document should still parse correctly.

Today HTMLToRTF escapes braces and backslashes in a font table entry with backslashes. That is why "Evil;}{\fonttbl" comes out as EVIL\}\{\\FONTTBL;. The semicolon inside the name is lost, because in a font table entry a ";" ends the name and there is no backslash escape for it. Reading the document back then gives "EVIL}{\FONTTBL" rather than the name the page gave. I plan to write every one of these delimiters as a \'hh hex escape: \'3b, \'7d, \'7b and \'5c. One uniform form covers the semicolon as well, and none of these escapes puts a literal brace into the output.

The upper-casing of the name stays as it is. The hyperlink field text keeps its backslash escaping, since a semicolon means nothing special there. The test should pin down the exact font table entry, and the existing brace-balance check should still pass. The round-trip test elsewhere needs its expected family to include the trailing semicolon.